The online update trusts whatever the draw service sends back for a day. It ignores the date at the start of each line, so an answer naming another day, or garbage in the date field, is stored under the requested day. Several lines for one day become several draws, and a good line followed by a bad one is half kept. When something is refused, the message shows only a raw fragment with no day. I want each day's answer accepted only if it is exactly one draw for that very day. Anything else should store nothing for that day and give a clear German message naming the day and showing the offending line readably.

Today a day's body is split into lines, and each line is parsed into numbers, bonus, games and super number. Every line that parses becomes a record for the requested day. The first field, where the service writes the date, is skipped entirely, which is why the fixtures get away with "x" or "a" in it. The result is visible in the current expectations. "two lines" stores two draws for one day. "bad second line keeps the first" stores the good line and then reports just "3". A missing ';' after the bonus reports "7". The user gets a bare fragment and cannot tell which day failed or what the service sent.

The cause is that lines are judged one at a time, with no notion of the day they answer. A day has at most one draw. A reply that names a different day, or that repeats itself, is damaged, and keeping its first copy is a guess. So I judge the whole answer of a day at once. Each line must parse as a draw, and its date field must be exactly that day. The date may be ISO yyyy-MM-dd or the dd.MM.yyyy that older services wrote, and it must match the full digit pattern, because QDate alone would also accept "2026-8-5". A second draw line, even an identical one, is refused. On the first problem all records of that day are dropped. I am not adding this to the per-line parser, because the question "is this one draw for this day" belongs to the answer, not the line. A separate readAnswer taking the body and the day, and returning records plus a problem, keeps it testable on its own.

There are three refusals: not a draw, names another day, and more than one draw. Each takes the day as dd.MM.yyyy, and the first two also take the line, and all end by saying nothing of that day was stored. The line is shown after passing through a filter. Non-printable characters become '?', and only the first 80 characters are kept, followed by " …" when there are more. Escape sequences or binary junk then cannot mess up the dialog. An empty body, or one with only blank lines, still means "no draw yet" with no message.

Edge cases: a plain-text maintenance notice is now reported as "not a draw" instead of being echoed bare. "Wartung heute" in the date slot, or an impossible date like 2026-02-30, counts as the wrong day. A good line followed by one for the next day is refused whole. The day-order logic stays as it is. A bad day 3 still stops the run after days 1 and 2, whatever order the answers arrive in, but the expected message is now the full refusal for that day.

In the window tests every fixture that used "x" needs a real date. A small dayLine helper that prefixes the ISO date keeps this readable across the catch-up, stop, full-disk, start-up and request tests. In the one-day table the placeholder is today. The lambdas build the expected texts so they follow the text table entries. The "two lines" row goes, and a row with the German date format takes its place.

The tests should pin down these cases, both in the window and at the rules level against a fixed day. A correct line stores one draw dated to the requested day. The German date is accepted. Another day, text in the date field, two different draws and the same line twice each store nothing and give their refusal. A good line followed by a bad one stores nothing. Binary glyphs appear as '?' and the line is cut after 80 characters with the ellipsis.